Some lines in the tile memory-size test run past the project's line-length limit. The same long lines appear across the tile headers, sources and fuzzer. Bring this test file in line with the formatter so that a formatting check stays clean. Its behaviour must not change.

In the MemorySizes test, two EXPECT_EQ calls are each written on one long line. One checks TerrainTileWithInfo::MemorySize against bElevation + 44 + bImage. The other checks TerrainFusionTile::MemorySize against 4u * (64 * 64 + 256 * 256). Both run past the column limit that the rest of the code is being wrapped to. That same wrapping is going into the tile headers, the tile sources and the fuzzer's switch. So the right fix is to break each call after the comma, with the expected value lined up under the first argument, the way the formatter does it. I don't want to rewrite the expressions or pull them into named locals. That would be a real edit dressed up as formatting.

Nothing in the test changes: not the constructor arguments, not the expected sums, not the order of arguments. The test should still pass as it does now. The only thing to check is that no expression is altered when it is wrapped. The unrelated test edits in the same change are separate: one adds a newline to an expected stderr message, one moves a capture from stdout to stderr. This file doesn't need to know about them.